Today the form keeps its boxes only in memory until the user saves or closes the program, so typing can be lost. The form should save itself as the user types. The end-to-end test for one copy per working folder still expects main.txt to be absent and needs to match the new behaviour.

In OneCopyPerWorkingFolder, the test types "first" into IDC_MONTHS1 of the running copy and then starts a second copy, which only brings the first copy's window to the front. Right now the test expects main.txt not to exist, on the reasoning that the second copy saved nothing. Once the form saves as typed, the running copy writes main.txt when its box loses the focus. That can happen as the second copy activates it. So the file appearing is correct behaviour, and a check for absence would now fail.

The save runs off the window's thread, so the test has to wait for the file. It polls for up to 100 tries with a 20 ms sleep between each, then checks that the bytes start with "first\r\n". This pins down the case that matters: the file holds the running copy's text, and the second copy wrote nothing over it. The rest of the test, the part with the other working folder, stays as it is.